Inserting fields or field groups into a set is only checked for node kind. A field can be accepted at a place the text form cannot write it, or the reader would put it elsewhere, and then it is lost or moved on the next download. Such insertions should be refused, with a reason.

Today the tree-edit code checks inserted node objects with a kind-only test, RequireKindsFit and KindFits. It allows segments and sets under a segment, fields and groups under a set and fields under a group, and nothing more. That says nothing about whether the field belongs to that set, or whether its entry's position keeps order beside its siblings. It also misses a field of a grouped entry standing outside a group occurrence. The text form writes fields by their positions and the reader places them by those positions, so such a node would not come back where it was put. I want a single answer to "why can't this child stand here" that sits in the set-layout header beside PartOf and PartOfChild, since those already map children to parts. I'll give it a TypeView so it can look up the set definition. It returns "" when the container is not a set or group, or when the type does not define the set, so callers only refuse what is clearly wrong. The engine exposes it through FieldPlaceFault keyed by MsgId. The proxy insertion path probably needs to look at the new nodes linked in place and then take them out again; that still needs a look.

Tests that used to insert a GEODATUM field in front of the existing one now break the order rule. They have to delete the existing field first, which moves the seq count from 3 to 4. The many-fields case should append positions 4 and 5 after the POSIT date-time group. The tests should pin down three refusals: a duplicate position, an out-of-order position, and a group field outside an occurrence.